The test event feeder can't express two things the engine now reports. It has no way to say a data chunk was held back by a traffic condition. It also has no way to give a closed session the error that explains why it ended, such as a cut after N bytes or an idle time-out. Tests of the trace writer and queued observer need to feed such events and check how they are rendered and delivered. Existing callers must keep working unchanged.

Today EventFeeder::Chunk fills a SessionChunk with session, forward, direction, time, data and size, and nothing more. EventFeeder::Close fills a SessionClosed with session, forward, how and the byte counts, and nothing more. The engine now shapes traffic and can end sessions on a cut or an idle time-out. The events probably carry a `held` duration and an `error` Status, but the feeder leaves them at their defaults. I'll add a trailing `held` parameter of type std::chrono::nanoseconds to Chunk and a trailing Status `error` to Close. In the header both default (zero and an empty Status), so every existing call compiles as is. Trailing defaults beat new overloads or separate methods because the feeder stays one call per event.

In Close I move the error into the event, so I need the utility header. The tests should pin down the rendered text. A held 4096-byte chunk should read "delayed 100.2 ms" and an unheld one should not. A cut close and an idle close should show their messages in the closed line. The queued observer test should show that a held chunk passes through in order like any other chunk, and that its byte totals and line counts still match.